The test host that loads the conversion library on Windows cannot reproduce a drawing that is open in a CAD application while it is converted. Such an application keeps the drawing open for reading and lets others read and write it, but does not allow it to be deleted or replaced. Users convert files in exactly that state, and a run then fails or behaves differently from one where the drawing is closed. We need a way to convert with a named drawing held open like that. Tests can then check what the library does and reports in that case.

Today `wmain` accepts `--units N`, `--centre-origin` and a list of VFK files. It loads the library, calls `parseVfk` on each file in turn, and reports `true` or `false` for each on standard error. It exits 0 when every call succeeds, 1 when any fails, and 2 for usage errors or a missing library or export. Nothing in the host can put a drawing into the "open in another program" state. The converter now plans drawings that cannot be written (the new `unwritable` note on a job) and writes its outputs through a temporary file that is committed at the end. Both probably behave differently when a handle that refuses delete sharing is open on the target. That is the case we need to exercise.

I will hold the file inside the host process itself rather than start a helper program. That keeps the lifetime exact and leaves nothing to wait for. I open the handle only after the library and its export are found, so those usage errors still come first. I open it just before the conversion loop and close it after, ahead of `FreeLibrary`. The open uses `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and deliberately without `FILE_SHARE_DELETE`, because the missing delete share is what a CAD viewer imposes. It uses `OPEN_EXISTING`, since holding a drawing that does not exist means nothing. If the open fails, the host reports "cannot hold" with the path and `lastError()` and returns `kUsageError`, because the test is then set up wrongly rather than the library failing.

For edge cases, `--hold` as the last argument with nothing after it is a usage error, "--hold needs a file", in the same way as `--units`. A second `--hold` simply replaces the first, since only one path is kept. The usage line and the header comment both need the new option, and the comment should say which sharing the hold grants so a reader knows what it models.

A test should convert a file whose drawing is held and pin down the per-file result and the exit status. It should also check that the held drawing's contents are unchanged and that no temporary file is left beside it. It should run the same conversion without the hold as a control. Separately, it should check that holding a nonexistent path, and `--hold` without a value, both exit with status 2.